When the feed shuts down, it finds the office it should end by scanning every process's command line for the profile URL. Any process that mentions that URL is SIGKILLed, and the scan repeats until none is left. The test harness and the display test do the same thing, with the profile directory or a HOME environment variable as the marker. This can kill unrelated processes. It misses an office that keeps its profile elsewhere. The same first-start registry seed is also copied in two places. Shutdown should end exactly the office the library started, and the seed should have one shared definition.

Today OfficeProfile::EndOffice polls Processes() every 50 ms until none is left or the grace period runs out. Processes() is ProcessesMentioning(Url()), a walk over /proc that reads each cmdline and keeps any pid whose cmdline contains the profile URL. After the grace period, KillOfficeOn runs up to 100 rounds: it rescans, sends SIGKILL to every match, and sleeps. Both the wait and the kill rest on the guess that "its cmdline names our profile" means "our office". Anything else that happens to carry that string gets killed. The display test shows the other failure: the office there takes its profile from $HOME, so the command-line match cannot see it, and the test needed a separate HOME-environ scan.

The library already knows which office it launched. corvane_office_pid() gives that pid, and the other parts of this work treat it as the leader of a process group. I plan to read it once at the start of EndOffice and return early if it is not positive, since then there is nothing we started. Next, I wait in the same 50 ms steps until corvane_office_pid() reports 0 or the deadline passes, and return if it reached 0. Otherwise I send ::kill(-office, SIGKILL) to the whole group, so helper processes the office forked die with it. Then I poll up to 100 more times, 50 ms apart, for the pid to report 0, so callers that delete the profile right after do not race a dying office.

EndOffice no longer uses dir_ at all, so it becomes static, and the header comment says it ends the group that corvane_office_pid names. Processes() and the free KillOfficeOn leave the header, along with the sys/types.h and vector includes. Because of that, every remaining caller of Processes or KillOfficeOn has to be found and moved over. One probable spot is the code that stops the feed from another thread, since KillOfficeOn was documented as safe from any thread. The Remove() comment changes to "the office the library started". Keep() still clears dir_, but EndOffice no longer depends on it, so I should check that Keep's callers still get the behaviour they expect.

There is an edge case I accept: if the office already died and the library has not yet noticed, the group kill lands on a group that is gone, which is harmless. If the library reports a stale nonzero pid forever, the final loop gives up after its bound and does not hang. I do not reap here. That is the library's job, because it owns the child.

The registry seed text, which sets ooSetupLastVersion, turns off the tip of the day, and marks FirstRun false, moves into a shared header as kProfileSeed. Seed here and SeedProfile in the test support both write it, so the two copies cannot drift apart. In the test session, Processes() becomes Running(), which checks started_ through LeaderRuns. The display test drops KillOnHome and instead adopts corvane_office_pid() into the session right after InitUntilConnected. It adopts before asserting the sheet count, so a failed assertion still leaves an office that gets cleaned up. The feed's Open also loses its "could not load" string match in favour of only starting an office when nobody answers on the pipe. That part probably still needs a look to confirm how the library signals it.

Tests should cover several cases. After EndOffice returns, corvane_office_pid() is 0 and no member of the group survives. An office that quits within the grace period gets no SIGKILL. An unrelated process whose command line contains the profile URL survives shutdown. The display test's HOME-profile office is gone when the session ends.